When the disk is full, a step's script can report success even though its success mark was never written. The "Echo token>mark" line creates an empty file, cmd sets no error level for that, and the script goes on to print the success line. The generated script should read the mark back and compare it with the expected token, and it should fail with a clear message if they differ. Our built-in script interpreter cannot run that check yet. It needs to support setting variables, reading a variable from a file's first line, and comparing quoted text in an if.

Right now the interpreter's `execute` handles echo, and it sends any statement starting with "if" to `ifErrorLevel`. That function understands only "if [not] errorlevel N command". For anything else it prints "A sintaxe do comando está incorreta." and ends the script with status 1. There is no "set" at all. A "set" line would fall through to the program-running path. Variable lookup in `variable` reads only the process environment, first by exact name and then ignoring case. The read-back the script generator wants needs three statements: "set CorrigexMarca=", "set /p CorrigexMarca=<mark", and "if not "%CorrigexMarca%"=="token" goto falha_marca". As things stand the interpreter would stop at the if with a syntax error.

I'll add a per-run table of variables: a QHash keyed by the name in upper case. I clear it at the start of `run` so values never carry over between runs. Lookup checks this table before the environment, which matches cmd's case-insensitive names. I'm deliberately not writing into the process environment with qputenv. That would leak between runs and into the GUI process. Keeping the table local also means programs the script launches still get this process's environment, and the header comment has to say so. An entry that has been set to empty still counts as found, so "set PATH=" hides the environment's PATH. That is how the read-back test protects against a stale value already in the environment.

"set" has to be detected before splitting into words. "set Nome=a b&c" must keep its value whole, so I need a helper that matches a command word followed by either a blank or the end of the line. That keeps names like "setup" from matching. Plain assignment expands the value, so "set B=%A%y" works. If there is no '=', or '=' is the first character, I print the syntax message and set error level 1, but the script keeps going.

For "/p" I look for an unquoted '<' and take the first word after it as the file name, expanding it too. A missing file prints "O sistema não pode encontrar o arquivo especificado." and sets error level 1. Otherwise I read the first line, capped at 1 << 16 bytes, and strip trailing CR and LF. An empty line leaves the variable as it was, the way cmd does, which is why the generated script empties the variable first. That same behaviour is the full-disk case, so it has to hold.

I'll rename `ifErrorLevel` to `ifStatement`. After the errorlevel branch it will try the form where both sides are quoted. The first character after "if" or "not" must be a quote. The closing quote has to be followed by ==", and the right side needs its own closing quote. Both sides are expanded after they are cut out, so a value containing quotes can't change how the condition is parsed. The comparison is byte for byte, as cmd does without /i. A missing command, or any other form, still counts as a syntax error and ends the script, because taking the wrong branch would be worse than stopping.

Tests should cover these cases: the mark present with CRLF and without a line end; an empty mark; a different or longer mark; a missing file, which shows the message and then the failure; and an empty mark while the value is already in the environment. For plain set they should cover any case, empty hiding the environment, and one variable built from another. They should also cover equal and unequal quoted comparisons.